In the marks-only pass that the picker runs over a system's voices, every chord is still pushed through the full tuplet collector, even when a tuplet's look does not depend on beams, and the reach it works out is thrown away. Picking should stay cheap, but each shown tuplet must still be marked in the same place in the mark order as the drawing pass marks it: after its last chord, and only when its bracket or its number is actually drawn. Hidden tuplets, and tuplets whose number cannot be measured and have no bracket, should mark nothing.

Right now `composeVoiceMarks` looks through each voice for a shown tuplet. When it finds one with `bracket() == 0`, it measures the number text, caching the result in `pass.tupletNumber`, and sets `beamsDecide` when that text does not measure. Then, for every chord, it calls `pass.tuplet->begin(c)` unconditionally. Whenever the voice has any tuplet, it also calls `addChord` and then `takeDrawnReach` into locals that nothing reads. So in the common case, where beams do not decide, the marks-only pass does the whole collector's bookkeeping for nothing. It also gives me no clear, cheap place where the tuplet itself gets marked.

I want the collector to run only when `beamsDecide` is true, because only then do beam links feed into what gets drawn. That is the path that already calls `begin` and `addChord`. The `takeDrawnReach` call produces nothing anyone uses, so it can go. In every other case I track the tuplet myself. When a chord owns a tuplet that is not hidden, I note it as open and count down the chords it spans. When the count reaches zero, that chord is the one on which the tuplet is drawn, and I mark it there with `markRect` at `nowhere`. That keeps the order of marks lined up with the drawing pass, which matters because the picker sees marks as a sequence.

The count has to agree exactly with what `begin` collects. The rule is: stop at the end of the first chord's measure or at `time() + span()`, whichever comes first. I will lift that loop out into a static `ReTuplet::memberCount` and have `begin` use it too, so the two cannot drift apart. The number check also has to be shared. The caching test on font, size, underline and text now happens both in the first scan and at the tuplet's last chord, so I will move it into a local lambda, `numberMeasures`. The `beamsDecide` test becomes `bracket() == 0 && !numberMeasures(tuplet)`. At the last chord, the mark is made when `bracket() == 2` or when the number measures.

Some edge cases need care. If `memberCount` returns zero, the pre-decrement takes `chordsLeft` below zero. The guard `chordsLeft == 0` then drops the tuplet without marking it, and `open` is cleared. A new tuplet that starts before the old one's count runs out simply replaces the old one as `open`. Probably that cannot happen in well-formed data, but it fails safe. Hidden tuplets never become `open`. The `const_cast` is only there because `markRect` takes a non-const element. Related work elsewhere, such as dynamics and staff headers, is getting the same marks-only treatment, with their own mark helpers.

A test should pick over a marks-only system and check several things. A bracketed tuplet with an unmeasurable number is still marked, once, at its last chord. A number-only tuplet whose text measures is marked. A hidden tuplet marks nothing. A tuplet whose span would run past the measure is cut off at the barline and still marked. The sequence of marks should match what the drawing pass produces for the same voice, including in voices where beams decide.